When a call-point replay reaches a different call at the k-th point than the one counted, the harness only prints "acted at ... instead" and carries on. For sessions run by a scripted driver, the points always come in the same order, so that mismatch is a real fault and should fail the test. Only sessions fed by the unit's own events, such as a simulator's thread, may legitimately land on a neighbouring point. This needs to be allowed per loop, and the file's header comment should describe the rule.

Right now `Replay` compares `reached[k]` with `expected`, and when they differ (and k is within `reached.size()`) it only prints a message. That tolerance is meant for sessions where the unit's own events can reorder the calls. It also hides real regressions in scripted sessions, where the order is fixed and a shift means the driver or the windows have changed. I want strictness by default, with an explicit opt-out per loop. So I'm adding a boolean to `WindowLoop` that defaults to false, documented on the field. When it is false, the mismatch raises `ADD_FAILURE` with the name of the call that was reached. I'm keeping the printf so the log still shows what happened in both cases. I'm using a non-fatal failure rather than an assertion so the rest of the replay still runs: `ExpectNoWindowLeft`, the loop's own `check`, and the not-reached report.

Making strict the default means any existing loop that relies on the shift will now fail. Simulator-driven loops probably need the flag set to true, so I still have to find them and update them. The header comment also needs rewording: a neighbour is acceptable only where the unit's own events may come in another order. Tests should cover two cases. A scripted loop whose k-th point shifts must fail with the reached name. The same shift with `pointsMayShift` set must pass, with only the printed note.